Rows in the result table always appear in the order they were looked up. There is no way to sort them by clicking a column header. With a large run this makes the table hard to scan. Clicking a header should sort by that column, and a second click should reverse the order. Until a header is clicked, the lookup order should remain. Sorting or filtering a million rows must not freeze the window. A selected row should stay selected and in view after reordering. The ID and card-type columns should keep widths that fit every row, whether or not it is currently shown.

Today the view assumes its rows and the model's rows are the same thing. It grows the Id and CardType columns from `rowsInserted` and `dataChanged`, using the row numbers those signals carry. It reads the text through `m_results->cellView(row, …)`. `fitColumn` measures with `sizeHintForIndex(m_results->index(row, column))`. On `modelReset` it calls `refit`, which drops the two columns back to their design width and measures every row again. None of this holds once the model shows a sorted or filtered subset. The view's row numbers then stop matching the stored rows, and a row hidden by a filter never gets measured at all.

I want the model to do the ordering itself rather than adding a sort/filter proxy. A proxy would probably keep its own mapping and re-sort on every insert, which a million rows cannot afford. The model's ordering also looks asynchronous (`isOrdering`), so the GUI thread stays free. That means the view must work in table rows whenever it measures. I'll fit from a model signal that reports written rows by table index (`tableRowsWritten`) and read through `m_results->table()`. This way every row is measured whether it is shown or not, and a sort or filter never changes the column widths. `fitColumn` can no longer ask for the size hint of an index, because the row may have no index. Instead it builds a `QStyleOptionViewItem` from `initViewItemOption` with the text as the model displays it (`ResultTableModel::shownText`). It then asks the style for `CT_ItemViewItem`, which is the same measure the delegate would use, capped at `widestFittedColumn` as before.

Swapping in a new order probably arrives as a model reset bracketed by `rowsAboutToBeSwapped` and `rowsSwapped`. In that case `refit` would shrink the columns and rescan every row for nothing, since no row was added. So I set a flag in the about-to-swap handler and make the reset handler skip `refit` while it is set.

Selection needs the same care. Before the swap I record the table row behind the first selected view row. After the swap I map it back with `viewRow`. If that row is still shown, I select it and scroll it to the centre. If the filter now hides it, I scroll to the top, because there is nothing to keep in sight.

On the header side, I make sections clickable and set the indicator to -1 before calling `setSortingEnabled(true)`, so the table opens in lookup order. The model may also let go of a sort on its own (`sortDropped`). In that case I clear the indicator inside a `QSignalBlocker` on the header. Otherwise the indicator change would travel back as a fresh sort request, when it is only a report of what already happened. The class comment should mention the header click, and the header needs the new members and the changed `fitColumn` signature.

Tests should cover several things. Exports, copy and remove should act on the rows the table shows, in their shown order, with the end message naming a filtered count and handling a filter that matches nothing. The selected row should survive a sort. A row hidden by a filter should still widen its column. A stall benchmark that clicks headers and types into the filter box, one character at a time, should show whether the GUI thread stays responsive on a million rows.